A GIF or WebP canvas larger than the drawing device can hold gets no composition surface today, so it is never shown or played. Such images should still display and animate, scaled down to the largest surface the device allows. A still, single-frame image also should not be decoded and redrawn on every window paint.

Today, when `frameCount` is 1, `PaintWindow` resets `frameRect`, calls `DecodeFrame`, and clears `composeTarget` to the background. It then draws the frame bitmap at its placement, or at the origin if the placement is unreadable, on every paint. Meanwhile `AttachWindow` quietly leaves `composeTarget` null when the canvas is beyond the device, and painting and playback then draw nothing. I am changing attach so it builds a surface at full size or at the largest allowed size. Since the frame bitmap now has to be made at `SurfaceScale()`, the still path belongs in one place, `ComposeStill`, and not inline in the paint path. It also makes sense to compose once and skip the redecode when the surface already holds the still on the current background, which is recorded in `stillComposed` and `stillBackground`.

The edge cases are a background colour change, which has to trigger a recompose, and a still frame with no readable placement. Tests for the limits and composition files need rewriting. A canvas beyond the device should now get a shrunk surface and play, rather than be expected to produce no surface. For a still, a test should check that repeated paints do not decode again and that a new background does.